When a send ends without a readable answer, the summary warns that the coins may already have gone, but only until the user leaves the Send flow. A new Send dialog to the same recipient shows no warning, which invites a duplicate transfer. The warning should last for the session, per recipient and currency, and clear only once a history load lists the transfer.

Today SendViewModel keeps the addresses of sends with an unknown outcome in a list on the flow. leaveFlow clears that list, and sendAnswered adds an address only while still in the flow. So the stage test that sends, reaches "done" and opens a fresh dialog asserts that the new summary knows nothing of the earlier send. That is exactly the gap: the user who closes the dialog and retries gets no warning. I'm moving that memory into a session-wide object obtained from the customers API. It remembers address, coin, network, amount and send time, and forgets an entry once a loaded history lists the transfer. Keying on the address alone would also warn across currencies. The view model connects to the object's change signal so the summary re-reads its warning without waiting on the flow.

In this stage test, the new flow's summary is for the same coins to the same address, so it must still show the warning. After one history load through getAllCurrenciesTransaction, the warning text has to be empty and the summaryWarning item gone. I wait for the item with QTRY_VERIFY, because the item leaves the scene after the signal, not at once. A separate test should cover the faults, backend-acted or not, where a load that does not list the transfer keeps the warning.